The --vary option can only sweep geometry: spans, story heights and the short-side span count. It cannot sweep design conditions. Users running parameter studies want to sweep the seismic zone factor and the snow depth as well. They need a grid that runs a building at each Z or each snow depth without hand-editing copies of the file.

Today kVaryKeys holds the four geometry keys, spanCalcDirection, spanShortDirection, storyHeights and shortSideSpanCount, and the VaryRange comment repeats that list. The buildings now carry design conditions, such as seismicZone at the top level and a "snow" object holding depthCm. I can make these sweepable by adding "seismicZone" and "snow.depthCm" to kVaryKeys. The dotted name marks that the value sits inside "snow". I'll point the VaryRange comment at kVaryKeys instead of repeating the list again.

The harder part is applying the value, which happens in ApplyVariant. When the building has no "snow", it needs to be created. When it has one, depthCm is replaced and keys like heavySnowArea are kept. A "snow" that is not an object should be left alone so the reader reports it. The help text also needs the two new keys. Tests should check the range parsing of both keys, the placement in each snow case, and that a CSV run over seismicZone gives one row per story for each value.